When a stored file in a backup is rewritten in place by another program while a write guard holds it, undo has to put the file back exactly as it was. That means the same bytes, the same permissions and the same access and modification times. An in-place rewrite changes the link the guard kept as well, so this path depends on the separate copy the guard made. It needs to be confirmed, and fixed where it falls short, for both the plain Manifest.db and the encrypted Manifest.mbdb backup forms. It also needs a regression test so it stays correct.

The guard keeps a link to each stored file it is about to replace. An in-place rewrite keeps the same inode, so that link changes along with the place and cannot be used to restore it. For this case the undo writes the copy it kept into a new file beside the place and then moves it over. `writeCopy` stamps the kept access and modification times onto the open descriptor with `futimens`, and `setTimes` does the same by path with `utimensat`. Each one builds its own two-entry timespec array behind the macOS `st_atimespec` versus `st_atim` split. I want one small `Times` holder built from a `struct stat` that both calls share, so the time handling of this restore path cannot drift from the other. I am keeping the descriptor-based stamp in `writeCopy` rather than changing times by path after the move, so the times land on the file the undo actually wrote. Whether the copy also gets its mode from the kept stat still needs a look in that code.

The test has to exercise exactly this path and compare the whole result. I give the store an unusual mode, owner read/write plus group read, so a mode that falls back to a default would show up. I snapshot the backup's files with their content and times, leaving out folder entries, because a folder's time moves every time a name is added to it. I take the guard through `prepareThrow`, then truncate the store and write different bytes, so both content and times differ.

After the undo I expect `restore` to report nothing and `notUndoneText` to be empty. `writeLeftovers` should find no stray copies. The file snapshot should equal the one taken before, and the permissions should come back as they were. Qt also reports the user flags for the owner, so the expected set includes ReadUser and WriteUser. Running the test for both backup forms covers the different manifest layouts.